The grid view cannot edit cells in place. StartEditing does nothing, and StopEditing and BreakEditing only clear the editing flag, so typing into a focused cell never opens an editor. The grid should edit the deepest focused cell with a suitable control laid over it: a line edit, memo, combo box, check box or date/time picker. Committing should write the text back through the edit-stop callback, and cancelling should keep the old value. The editors must be cleaned up when the grid is destroyed.

Today the three editing methods at the bottom of the file are stubs. StartEditing is empty, and the other two just set fEditing to false. KeyPress calls StartEditing whenever the user types, but fEditing never becomes true, so the key falls through to type-ahead navigation whenever fAllowKeyNavigation is set. The header now declares real in-place editor classes built on the native Qt-backed controls, plus InitEditor and DeInitEditor hooks. The stubs have to go and real implementations have to take their place, probably further down or in another part of this file.

I create all five editors once, in Construct, through a CreateEditors call. Start and Stop then only show or hide one and move it over the cell, and KeyPress can forward the first typed character to fCurrentEditor with SendChar. Creating an editor on each edit would be the other route, but it makes forwarding that first character and managing focus harder.

Teardown needs care. The destructor first clears fEditing and releases fEditBabSimpleCell, so that nothing treats the grid as mid-edit. Then it deletes each editor explicitly and nulls the pointers, fCurrentEditor included. It does this before the listeners and the cell viewer are torn down. The reason is that an editor's DoExit, fired when it loses focus during deletion, could otherwise reach back into a half-destroyed view.

Tests should pin down a few things. Typing a letter on a focused cell starts editing and shows that letter in the editor. StopEditing commits the text, and BreakEditing leaves the cell value unchanged. Destroying the grid while an edit is open must not crash.